Changing the same columns on many rows at once is slow: each row's UPDATE is built and prepared from scratch, even though the SQL text is identical for every row. Bulk edits across a large series of rows should run efficiently, with one statement reused across ids. An empty id list should simply report zero changes.

RowValues::update builds one "UPDATE table SET col = ? ... WHERE id = ?" string. It then calls Exec once per id, passing the values plus that id. Each call probably prepares the statement again, so a multi-row edit re-parses the same SQL for every row. The fix is to prepare a QSqlQuery once on db.handle() and loop over the ids. Inside the loop I rebind every value by position, bind the id at index m_values.size(), exec, and add up numRowsAffected. I could try to make Exec cache statements, but that is a wider change. Preparing locally keeps the reuse explicit, in the one place where a single statement runs repeatedly.

Because I skip Exec, I have to repeat its checks myself. I call db.checkUsable() first, and I throw db.failure(query.lastError()) if either prepare or exec fails. It is worth checking that this matches how Exec reports errors. An empty ids list should now return 0 before anything is prepared. Tests should cover that case, check the summed count over several ids, and check that every row gets the same values, so stale bindings cannot leak between runs.